The trailing-space trimming in the flowed-text code is a private loop over bytes. The same logic is written again for QStringView in the quote reflow code, alongside duplicated token scanning elsewhere. I want one shared definition of these rules for byte and UTF-16 text, so they cannot drift apart and stripping stays identical whatever the text type.

Right now WithoutTrailingSpaces here walks back from the end of a QByteArrayView while the previous byte is ' ', then returns s.first(end). The quote reflow code has a near-identical QStringView loop using u' ' and left(end), and the token scanner carries its own character classing. These are three copies of rules that should agree. Since the shared TextUnits helpers already serve the other callers, I'll have this function go through TextUnits too: convert with Units, trim with WithoutTrailingSpaces, and get back a Qt view with ViewOf. I'll keep it as a thin wrapper so its callers in this file don't change.

The edge cases are an empty view, an all-space view, which should give an empty result, and a view with no trailing spaces, which should come back unchanged. Only ' ' counts; tabs stay. A test should pin all of these, including a signature line "-- " trimming to "--", and check that the byte and UTF-16 versions agree.